The default-model sweep test carries its own fixture for starting the program in-process: copying the default files, running the start-up, making the windows, waiting for the graph window to fill the frame, using menu items and waiting out a sweep. Other tests need to start the program the same way, so this setup should be shared rather than copied. Using a menu item or button should also fail clearly when it is missing or disabled, as it would be to a user. Sweeps need a more generous time limit. A comment that still says two information labels show, while the test expects three, should be corrected.

Right now `DefaultModelSweep` derives from `FirstStartPictureTest` and holds everything itself. Its `StartAsTheProgramDoes` installs the program commands against the copied home folder, runs `StartSystem`, creates the windows, presses the dev buttons and polls for up to 5000 ms until `Child1->SubWindow` matches the MDI viewport. The test body then looks up `miViewSpePw` and `sbRun1` by hand, sends each through `form->Command(MenuItemHandler(...))`, sets `OneShot`, and polls `KufObj->Running` against a 20000 ms deadline. `TearDown` detaches `GraphCanvas->TextLog` and clears `OneShot`. None of this is specific to the label layout check; it is simply how the program starts and how a sweep is run.

I want other tests to start the program exactly this way, so the fixture moves into a shared header as a base class that tests derive from. It keeps the same start-up steps, the same viewport wait and the same `TearDown` cleanup. I prefer a base class to a set of free functions, because `form`, `home`, `prompts` and the teardown of `TextLog` and `OneShot` all belong to the fixture's lifetime. A free helper would have to take them as arguments, and the teardown could be forgotten. The parameterised sweep then becomes just the base class plus `WithParamInterface<QSize>`.

Using a control deserves one helper. It fails when `form->Item(name)` returns null, and it also fails when the action is disabled, reporting the name in both cases. Before, a disabled Run button would still have had its handler called directly, which a user could never do. On top of it, a sweep helper sets `OneShot`, uses `sbRun1`, waits for `KufObj->Running` to clear, asserts that it did, and processes events once more so the chart's last drawing is in. I raise the deadline to 30000 ms so a slower machine does not cut a sweep short. The `GraphCanvas` non-null check moves to the end of start-up, since every caller that goes on to draw needs it.

One edge case is that these are void helpers that use `ASSERT_*`. A fatal failure returns only from the helper, not from the test. After a failed `Use` or `SweepOnce` the test body would carry on and likely fail again on its own assertions, such as `lbSpePow->isVisible()` or `MeasCount == N`. That was already true of `StartAsTheProgramDoes`, so I keep the pattern, with the message naming the control for the first failure.

With the fixture moved, this file needs only the new header and its Qt includes for `QLabel`, `QRect` and `QSize`. The core, UI and support headers, `QAction` and `QDeadlineTimer` go to the shared header, which also includes `QCoreApplication` explicitly. I also fix the comment before the label count. It says the setup shows the time and the generator power, but the test asserts three labels; the third is the power sum the test switched on from the View menu.

The test's assertions stay as they are. The sum label must be visible after the menu command, `MeasCount` must equal `N` after one sweep, text must have been logged, and the three labels must keep clear of the chart's own texts at every frame size. What the shared fixture itself must guarantee is that the graph window fills the viewport, that `GraphCanvas` exists after start-up, that a used control is present and enabled, and that a sweep actually ends within the deadline.